The neutral file fuzzer writes every input to a scratch file on disk and has the reader open it there. This costs file system work on every run and does not match the in-memory files the job fuzzer is moving to. The neutral reader should instead be fed from memory through its own design file, with no disk access. Mutations should also produce plausible neutral-file content rather than only random bytes.

Today the harness builds a path with fuzz::scratch_path, calls fuzz::write_file on each input, and then has read_neutral_file open that path from disk with open_read_text. The project now has a file layer: files kept in memory under their paths. A design file that is handed a layer opens its path there, using the same readers it uses for disk. So I can put the input into fuzz::memory_files() under a plain name, "board.neutral", and point input.file.layer at it. The path can stay a bare name because the layer matches paths exactly as written and resolves no folders. The static neutral_input is shared by all runs. Reading starts by initialising the record, so I set the layer on each run just before the read, not once. I also need to check that the initialising step leaves file.layer untouched.

The order-file harness gets the same treatment, so the two stay parallel. I am also adding LLVMFuzzerCustomMutator, which calls fuzz::mutate_input with file_kind::neutral so that mutations change lines and fields of the file. The existing console and design checks should still hold unchanged when the input comes from memory.